When the save action W writes variable values into a local Items table, the stored values should follow each column's type. A price typed with the user's decimal comma, such as "3,5", should be stored as the number 3.5, and a datetime column should keep a valid timestamp. A value that is not a date, such as "tomorrow", should stop the save with a clear error naming the action and the bad value, not be written silently.

The current local-save tests check which tables each mode writes into, not how each value is converted. Under a locale where ',' is the decimal separator and '.' groups thousands, "3,5" could end up stored as text, or with the wrong magnitude, if the conversion ignores the format settings. A free-text value in a datetime column could slip through too. I want a table-driven test in SaveTest that pins both behaviours. It switches the global FormatSettings to a comma locale, recreates Items for each case, and saves P into price and M into made. It reads the result back with CAST(price AS TEXT) so that the numeric value shows as "3.5". When nothing is stored, it compares the last captured message, which should be "Error in action W\r\n'tomorrow' is not a valid date and time". The save code probably needs to convert values by column type using the current settings and report a conversion failure through the action's error path.

The test has to restore the default FormatSettings at the end so later tests are not affected. Dropping the table for each case keeps each case from seeing the previous case's rows. The server-side path without the new API is covered by a separate test.